When an SVG is brought in and handed to Qt SVG to draw, anything the file points to outside itself still goes through. That includes paint taken from a web address or a local file, references in a style sheet to another document, and style-sheet imports. An icon should be drawn only from its own content, so these outside references need to be dropped before drawing. References to the file's own parts, such as its own gradient, must keep working. The rest of the drawing, like the shape using that paint, must stay.

Pictures go through an SVG cleaning step before Qt SVG renders them, but a url() reference that leaves the document can still reach the renderer. A fill of url(http://…#g), a file: URL, or a relative one like url(p.svg#g) inside a style element asks the renderer to resolve something outside the file. An @import in a style sheet does the same. The only references an icon needs are fragment-only ones such as url(#g), which point at its own defs. That gives the rule: keep a url() only if it is a bare fragment, and drop every other url() and every import.

Matching has to be loose in the ways CSS and SVG allow. The function name can be uppercase (URL), there can be spaces inside the parentheses, and the target can be quoted with single quotes. At-rules are also case-insensitive, as in @IMPORT. Whatever does the matching has to treat attributes and style-sheet text alike, because the same reference can appear in either place. When an outside reference is dropped from an attribute, the element itself should survive. A rect with a stripped fill is still a rect, and losing the whole element would change the drawing more than needed. Whether a stripped style rule goes away as a whole declaration or a whole rule probably matters less, as long as the reference text is gone.

The test should build a small SVG with a linearGradient id g and put each value into either a rect's fill or a style element. For each case it should check three things: cleaning reports nothing, the cleaned output contains the value exactly when it should be kept, and the rect survives in the attribute cases. The cases are: own gradient, web URL, spaced and quoted file URL in uppercase, own and relative references in a style sheet, and an uppercase import.